The live 600 Hz evaluation benchmark reports only the single longest stall of the window thread, with its time and CPU share. That is not enough to find out where the window freezes. It should also list the worst few stalls, so that recurring causes can be tracked down against the 50 ms goal.

Right now this benchmark prints one summary line: the largest stall from bancada.MaiorParadaMs(), when it started via MaiorParadaEm(), and how much of it the window thread was running via CpuNaMaiorParadaMs(). After that it reports CPU use and calls Relata against the "< 50" bound. One number hides whether a failure is a lone spike or a repeated pattern. The soak test and the protocol test are moving to a shared stall tracer that records every stall over 10 ms, so the bench (Bancada) probably exposes that tracer as bancada.rastro.

To stay consistent with the other tests, I call bancada.rastro.ImprimePiores(5) right after the summary line. I don't add a separate printout for this file. That puts the five worst stalls next to the maximum and leaves the pass/fail logic unchanged. I still need to confirm that Bancada really owns and starts the tracer for the whole run. Otherwise the list could be empty or disagree with MaiorParadaMs(). A check worth keeping is that the worst entry in the list matches the reported maximum stall.